Page titles that contain line breaks (line feed, carriage return, Unicode line or paragraph separator) do not show correctly in the sidebar's page list. Each row should keep to a single line and show every break as a plain space. The title itself should keep the breaks it was given, so only its display changes.

The sidebar's list view draws each page title straight from the stored text. A break inside the title probably makes the row's text wrap or draw oddly, so the row no longer matches one built from a single-line title. I want to change only what the row displays, turning each break into a space. I don't want to clean up the title when it is set, because the stored title has to keep its breaks. The conversion most likely belongs in the model's display data or in the delegate's painting. Which of those currently decides the text still needs a look, along with whether the toolbar shows the same title.

All four kinds of break need handling, not only "\n": carriage return, U+2028 and U+2029 count too. A check that only looks for '\n' would miss the other three. For the test I plan a data-driven case that sets a two-part title joined by each break. It renders the first row of the list viewport and compares the pixels with a row for the same title joined by a space. Comparing pixels this way checks what the user sees, not the internal string.